A layout can only press a control by its value, name or id, and it has no way to say what the form should send. Today "press = text: Go" is refused as an unknown kind. Yet many hosts' download buttons are recognisable only by the words a user reads, or by where they sit in a page (a class, the form's id). Some also expect a token or a changed field in the post. Layout authors want to press by the visible text or by a simple selector, and to give the form's values, one per line. They also want clear, line-numbered errors when they get any of it wrong.

Right now the parser's press rule knows three kinds, value, name and id, and anything else fails with a message listing those three and naming the bad kind. The parser test leans on that with a row that feeds "press = text: Go" and expects "not \"text:\"". Once text becomes a real kind, that row is wrong. I'll keep the case of an unknown kind by switching it to "label: Go", which should now fail with "not \"label:\"" on line 3.

For selectors I'm not going to accept arbitrary CSS. The flow only needs to pick a control, optionally inside a form, so the grammar I want is at most two parts. The first part can only be the form, and the last part is the control. Each part is a tag, an #id, .classes and [attr=value] with an optional quoted value. A full selector engine would invite combinators and pseudo-classes the page matching can't honour. A narrow grammar lets the parser reject at load time with a reason that points at the line. So the test needs rows for each way of getting it wrong: three parts, a first part other than the form, a child combinator written as "form>input", an attribute with no value, an unclosed quote, an unclosed bracket, and a bare dot. The length cap is pinned by 201 characters failing with "longer than 200 characters". I'll check those messages against what ControlSelector::parse actually reports. The parser just passes that reason on.

Fields are a new key that is the first one allowed more than once, each line adding one. I'm writing them as separate "field = NAME: VALUE" lines rather than packing pairs into one line, because values can hold spaces, ampersands and colons. The split is at the first colon, and both sides are trimmed. So "token : a: b" gives the name "token" and the value "a: b", and "empty:" gives an empty value, which must be accepted. A missing name or a missing colon fails with the "NAME: VALUE" hint. A repeated name fails on the repeat's own line, so three fields where the third reuses "a" should fail on line 6, not line 4. A value of 1001 characters fails with "at most 1000 characters".

Fields only mean something when there is a press to send them. So a layout with fields and no press is refused, and the error points at the first field's line. That check has to run after the press is read. There is also a cap on the count. In that row, the press sits on line 3, the fields start on line 4, and one field over maxFields means the last one lands on line 36. The error "more than 32 fields" should be reported there. I'll keep a small helper in the test that generates numbered field lines, so both the overflow row and the full-file case use it.

The full valid file is the other half. It should carry exactly maxFields fields, made up of the two hand-written ones plus maxFields minus two generated ones. It is still padded with comments up to maxFileBytes, so the size limit and the field limit are exercised together. I need the commentsOf padding to still get a positive size after the extra lines. With short field lines it should, but it's worth confirming.

Beyond the parser, PressRule gains Text and Selector kinds and carries the parsed selector. HostLayout gains the list of fields in file order. The page reader has to match by visible text, with inner whitespace collapsed, and by selector, and then merge the fields into the posted body. That gets its own tests. Here, the asserts should pin the field count, and that the first two fields parse as token/"a: b" and empty/empty.